Each end-to-end test file for the plug-in carries its own copy of the same setup. That copy holds a shortened clock and sometimes a no-wait clock, a port directory, a plug-in host, and teardown that disconnects every open board and puts back the real clock. The copies have already begun to differ: only the script-events test clears pending script events. The shared behaviour should live in one place so every suite starts and ends from the same clean state.

Right now the script-events suite defines its own FastClock, which sleeps a tenth of each requested wait through usleep. Its fixture points DeviceManager at PlatformTransport() with that clock in SetUp. In TearDown it clears scriptEvents, disconnects every entry in openConnections, and puts back SystemClock(). The connection, get and set suites repeat this almost word for word but never clear scriptEvents. Two of them also declare a local ZeroClock and call UseServices by hand. I'll move all of this into a shared header. It will hold a base template over the gtest base class, so the parameterised SetE2E can take TestWithParam<Link> and the others can take plain Test. It will carry the tenth clock and a zero clock as members, a UseClock helper, and the port directory. A second layer adds the PluginHost.

I'm not using a plain non-template base class because SetE2E needs TestWithParam, and gtest wants exactly one base that is Test-derived. Clearing scriptEvents in the shared teardown is a small change for the suites that never used it: they will now also start clean if a test leaves an event registered. In this file the fixture becomes a bare alias, and the includes for unistd, chrono, device_manager, os_test_support and plugin_host go away because the header now brings them in. The tests themselves stay as they are. The existing suites should still pass, and the open-file counts that use the zero clock should still come out the same before and after.